Several GUI and sequence tests each carry their own copy of the same helpers. Each has its own way of clicking through the menu bar, its own right-click driver for the map window's menu, its own stretched-speckle photograph generator and its own four-node square mesh text. Other helpers also repeat, such as building a stretched grid through the scroll bars. The copies have already started to drift, for example in click positions and assertion styles. Each new test adds another. These helpers should be shared among the tests so they behave the same everywhere and a fix lands once.

The sequence-windows test file defines its own chooseMenu, which clicks from the menu bar down through named submenus and actions. It also defines a chooseFromMapMenu that right-clicks the map window at (500, 300), collects the objectNames of the "mapMenu" entries, clicks the requested one and returns the names. Next to these sit a writeSpeckle that renders a SyntheticSpeckle of 240 by 180 stretched about column 105 and copies it row by row into a grey QImage, and a kSquare string holding a four-node, two-triangle mesh file. The GUI harness in another test file has a near-identical chooseMenu as a member. It also has its own chooseFromMapMenu, which clicks at (500, 400) and asserts the entry is enabled. The sequence test over fakes has its own photograph and exactAt with the same centre 105. It also builds the square by pressing nodes and meshing by hand.

The cause is just duplication. Each file grew its helpers independently. The menu and speckle logic is the same code pasted around, with small differences that nobody chose on purpose.

I plan to move the GUI driving into a shared support header. It will hold chooseMenu over a Form1 and a path, and chooseFromMapMenu over a Form2 and an entry name. The harness's member chooseMenu then becomes a one-line forward to test::chooseMenu(form1, path), so existing calls in that file keep working. Its own chooseFromMapMenu goes, and callers pass gui.app.form2(). The study fixtures go in a separate small-studies header. That covers speckleAt taking a step of stretch and shift, squareMeshFile for the mesh text, and stretchedGrid for the scroll-bar grid the curves-window test sets up. I prefer two headers over one because the study fixtures are also needed by the fake-based tests. Those have no Qt widgets and should not pull in QTest. I will keep writeSpeckle local to this file, since saving a BMP to a temporary folder is specific here. It will now build the QImage straight over grey.levels, with the width as the bytes per line, rather than copying scanlines. That works because the image is saved before grey goes out of scope.

Several edge cases need care. The shared map-menu helper must keep returning the entry list for this file's callers. The harness callers ignore the return value. Only one click point can be kept, either the one at y 300 or the one at y 400. Whichever I keep must land on the map in both tests, so I will check that. Also, ASSERT_TRUE inside a function returning a value does not compile, so the shared version needs EXPECT-style checks, or a void core with the list read separately. speckleAt({stretch}) has to reproduce exactly the old stretch about 105 with zero shift. The old sequence photographs shifted by dx and dy after stretching, so the step struct must carry all three fields in that order.

The sequence test over fakes should load the square from a file answer, "carre.MEF", instead of clicking the nodes in. That means its dialog answers gain a third entry. Includes of synthetic_speckle, form2, QMenu, QMenuBar and QApplication can drop from this file once nothing local uses them.

The tests themselves should pin down unchanged behaviour. The selector shows each step, the map values follow the chosen scale, and the harness's saved PNG stays 1016 by 444. Any change in a result would mean a shared helper differs from one of the copies it replaces.